Several metadata readers and writers each carry their own private helpers for reading and writing big- and little-endian integers, and their own copies of shared constants such as the largest JPEG segment payload and the "Exif\0\0" header. The copies already differ in return width and in how the byte count is passed. The XMP extension code has one more such pair and its own 65533-byte payload limit. I want one shared definition of these helpers and limits, used everywhere, so the byte handling cannot drift apart between formats. The XMP output must stay byte-for-byte the same.

In the XMP code, the extended-XMP handling uses two local helpers. One, a fixed four-byte BigEndian reader, returns a uint32. The other, BigEndianBytes, turns a uint32 into four bytes. Joined sorts the parts by the offset field at kExtensionPrefix - 4. It takes the full length from kExtensionPrefix - 8 of the first part, and it gives up unless every part has the same full length and an offset equal to the text collected so far. Parts goes the other way: it cuts the text into pieces of kMaxPayload minus the prefix, each one headed by the namespace, the GUID, the full length and the offset. The same kMaxPayload of 65533 also limits the size of a main packet in XmpLocationEdit.

The Photoshop resource code and the file-level EXIF reader each define a BigEndian of their own. Theirs takes an explicit size, and in one case returns a 64-bit value. They also have a Byte or LittleEndian32 helper, and the Exif header string appears in more than one place. I'm moving all of this into one shared byte-order header. It needs a single sized form to cover every caller, because the IPTC code reads two-byte lengths and this file reads four-byte ones. So I'm not promoting this file's fixed-width version. Every call here passes 4 explicitly instead. The segment payload limit goes to the shared place too, so the JPEG and XMP code agree on a single number.

The switch changes types here. The shared reader probably returns a 64-bit value, so I'm widening `full` to uint64_t, and the comparison against text.size() then stays unsigned on both sides. On the writing side I'm passing text.size() and the offset straight into the shared writer with a width of 4. Before, they were cast to uint32, which kept the low 32 bits. I still need to check that the shared writer masks each byte the same way, so the four bytes it emits don't change. Text that exceeds four bytes of length isn't realistic for XMP, but the truncation should match the old behaviour and not start failing. I also need to confirm that the shared limit really is 65533, meaning the 65535 length field minus its own two bytes. Otherwise the part size and the limit on a main packet would quietly change.

The local definitions have to go entirely, not just sit next to the shared ones. A second BigEndian in the anonymous namespace with a different arity would overload the shared function. That might compile, but it would defeat the purpose, and a clash on BigEndianBytes could become ambiguous.

Beyond this file, the other users need the same treatment. The resource code should use the shared helpers and the shared Exif header. The file-level EXIF reader should drop its local BigEndian, LittleEndian32 and its own ByteSource alias. Its hand-written JPEG segment loop can probably give way to the shared segment walker. That walker needs to stop at an end-of-image marker the way the old loop did.

Tests should pin the wire format. Splitting a text longer than one part and joining it again must give back the original text. The length and offset fields must be big-endian, four bytes each. Parts whose full-length fields disagree, or that leave a gap, must make Joined return nothing. A main packet at exactly the payload limit must be kept, and one a byte over must mark the edit unreadable.